The viewer has two clickable text links that are each built separately but do the same job. One is the bold password link in the actions dialog. The other is the "Made with Vellumax" credit line in the description panel. Each one draws blue underlined text, shows a hand cursor on hover, and opens its address after adding "http://" when that is missing. The buy-link address in the picture view model uses a third copy of the same prefix rule. These copies can drift apart. I want a single shared link widget and one place for the prefix rule, with each link looking and behaving as it does now.

In this file, LinkLabel is an Fl_Box subclass defined locally. It draws its label in bold 12-point blue, centred and underlined. It switches the cursor on FL_ENTER and FL_LEAVE, and on FL_PUSH it calls OpenWithDesktop, prefixing "http://" when it is absent. The description panel's CreditLine repeats nearly all of that: same cursor handling, same prefix check, same underline. Its differences are a black lead-in, an 11-point regular font and a white filled background. The cursor handling also resembles what KeyIcon::handle does. So the real problem is duplication, and the most likely thing to go wrong is the address rule drifting between copies.

I'll pull the hover-and-click behaviour out of KeyIcon into a shared Clickable base in the widgets file. On top of that I'll build a LinkText widget with fields for lead, text, address, bold and opaque. Its callback opens WebAddress(address). WebAddress lives in the desktop platform code and holds the prefix rule, and BuyLinkAddress will use it too. I'm not doing this with two small subclasses of one base, because the two links differ only in font, lead text and background, and plain fields cover all of that. The widget also keeps its text in a std::string instead of the FLTK label, so here link_->copy_label becomes an assignment to link_->text, and the constructor sets bold. The forward declaration of LinkLabel in the header goes, and link_ becomes LinkText*. The FL/Fl_Box.H, fl_draw.H and platform/desktop.h includes can go from this file. I still need to check that the header pulls in the widgets header that declares LinkText.

Some details to keep an eye on. An empty lead has to measure zero width so the bold link stays centred. The baseline moves to h()-4 for both links, where the credit used h()-3, which shifts the credit by a pixel. The prefix check only looks for "http://", so an "https://" address still gets "http://" put in front. I'm keeping that behaviour unchanged. Hiding the link when the caption or address trims to empty stays as it is.

For tests, I'd pin down WebAddress with and without the prefix. I'd also check that clicking a LinkText passes the prefixed address to an opener installed through InstallDesktopOpener. Finally, I'd check that AskPassword hides the link when the caption or address is blank.